Exporting a large archive to rows is slow, and most of the time goes into repeated work on each reply rather than into writing output. Every reply is decoded twice, and its JSON always goes through the general parser, even when the text is plain. The same few timestamps are also formatted again for every comment. I want the export to run noticeably faster on big archives. The rows it produces must stay exactly the same, including for replies that are not JSON or that hold JSON the simple path cannot handle.

Today each reader thread in ReplyReaders calls ReadCommentReply on the stored body. That function runs web::DecodeReply, converts the local text to UTF-8, wraps it with jsonOfReply, and feeds it to nlohmann's sax_parse through a RecordCollector. If that parse fails, it falls back to readWithMarkers on the local text. Right after that, the worker calls web::DecodeReply on the same body a second time to walk collect::NextCommentRecord over it. So every reply pays for decoding twice, and every JSON reply pays for the general-purpose parser.

To fix the double decode, I'll split off a readLocalReply that takes text already decoded. The worker decodes once and passes that text to readLocalReply and to the record loop. ReadCommentReply becomes a thin wrapper that decodes and calls readLocalReply, so its public behaviour stays the same for other callers. I prefer this to caching the decoded text somewhere on the job, because the job only needs it for the length of that one loop.

For the parse, I'll try the quicker event reader from export/json_events.h first (ReadJsonEvents) with a RecordCollector. It covers the common case, but it does not handle everything. Comments in the text, numbers at the edge of their range, and malformed input are left to the full parser. When it returns false, I run the existing nlohmann sax_parse with the same arguments as before (strict, comments ignored), and after that the marker reader, in the same order as now. One subtlety matters here. The quick reader may already have pushed some records into its ReplyReading before giving up. The first attempt therefore gets its own reading and collector inside a scope, and the fallback starts from a fresh ReplyReading. Otherwise half-read records would leak into the result.

The timestamps are the other cost. A reply's fetchedAt, and the firstSeen and lastSeen of most of its comments, are usually the same handful of values, yet IsoLocalTime runs for each one. A small fixed cache local to ExportRecords handles this: eight entries filled round-robin, each matched on the exact millis. I don't want a map, because the set of distinct times is small and changes slowly as the export moves through runs. Of returns a reference into a std::array, which never moves. Each call's result is copied into the row string before the next call can overwrite an entry, so that is sound. For goneSince I'll clear the string when it is absent instead of assigning a new empty std::string, which keeps the row's buffer for reuse.

Other costs sit outside this function: the local-to-UTF-8 conversion, and the per-reply archive lookup in CommentsByKey. Those have their own changes. Here I only need the new include for the event reader and <array> for the cache.

Tests should show that ReadCommentReply gives the same records and the same json flag as before across several inputs. These include plain JSON, JSON with comments, numbers near the limits of their range, truncated or invalid JSON, and marker-style text that falls through to readWithMarkers. The fallback case especially needs a check that it carries no duplicated or partial records from the failed quick read. For the export, a run with more than eight distinct timestamps, some repeating after eviction, should produce the same rows as formatting each one directly. That run should include comments both with and without goneSince.